Two editor screen tests each build their own little helper for pushing SDL key events to the editor's window: the Ctrl+S save test and the Czech-layout Ctrl+plus/minus zoom test. The copies are almost the same but have already drifted apart in small ways. Every new keyboard test would need a third copy. I'd like the test fixture to offer one shared way to queue a key press or release for the editor window, with keysym, scancode and modifiers, so both tests use it. The tests themselves should keep behaving exactly as they do now.

Right now AQuickCtrlSIsSavedByTheModifiersOfItsOwnEvent and CtrlPlusAndMinusZoomByWhatTheKeysMeanOnTheCzechLayout each define a local `key` lambda that captures by reference. It zeroes an SDL_Event, sets the type, points key.windowID at editor->Window().Id(), sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, fills in sym, scancode and mod, and calls SDL_PushEvent. In the zoom test the `withCtrl` and `alone` lambdas are built on top of that `key`, and a separate `text` lambda queues SDL_TEXTINPUT events.

The trouble is the duplication, which has already led to drift. The save test's copy sets both e.type and e.key.type, and the zoom test's copy sets only e.type. In SDL's event union the type field is shared, so the two copies produce the same event. Still, a reader has to stop and check that, and anyone writing the next keyboard test will copy whichever version they find first.

The fixture already has helpers the tests share, such as Wait, which advances the fake clock, and the editor factory that hooks up OnClosed. A member function that pushes a key event fits that pattern. It has to be a member, not a free function, because it needs the fixture's `editor` to get the window id. I'll take the fuller version as the single copy, the one that sets e.key.type too, because it says plainly what kind of event it is and changes nothing for either test. I'll give it a one-line comment explaining that it queues a key event as SDL would for the editor's window. I'm leaving the `text` lambda local to the zoom test, since nothing else uses it and it concerns text input, not key events.

There is one ordering detail. The member reads `editor` when it is called, not when it is defined, just like the old lambdas did. Both tests create and open the editor before they push any keys, so nothing changes there. In the zoom test, `withCtrl` and `alone` capture by reference with [&]. Inside a member of the fixture that implicitly captures `this`, so calling the member from those lambdas works without touching their capture lists. The default `times = 1` in `withCtrl` and the `if (*typed)` guard around `text` stay as they are.

The other changes that come with this one, pulling the run-head label reading into a shared function and dropping the explicit size limit on reads, are separate cleanups in the run keeper code. They don't affect this test file, so I won't touch anything here for them.

The tests need no new assertions. They just have to pass unchanged, and that is the check that matters. The Ctrl+S test must still see the save triggered by the modifiers carried on its own events, even though SDL's global mod state is set to KMOD_NONE. The zoom test must still reach the same zoom values, starting from a View().Zoom of 20, and the same brush results on the Czech layout, where SDL_SCANCODE_EQUALS maps to a dead key. If either test changes behaviour, it means the shared helper builds a different event than the old local copy did, and I'll compare the two field by field.